The main form carries the advertising banner's behaviour itself: rotating entries, hover feedback, opening the advertiser's site on click, and the periodic download. Keeping it there makes the form hard to follow and the banner hard to test. The banner should work exactly as users see it now.

The header pulls in banner/downloader_win.h, and the comment on thrTerminate names the TDownLoader worker. So the form probably drives the download thread directly and keeps the banner's state (current entry, hover, download in progress) in its own handlers. The designer wires LabelReclamClick, LabelReclamMouseEnter/Leave, TimerReklamChangeTimer, TimerReklamUpdateTimer and thrTerminate by name. Those names must stay, even thrTerminate, whose spelling is unclear. I keep each one as a single statement that forwards to a banner object. I make it a member, built from the form, LabelReclam and both timers, rather than free functions, because the state needs one owner. The header switches to banner/banner_win.h.

StartDownload takes a completion callback that goes back through thrTerminate, so that handler stays the GUI-thread entry point and calls DownloadEnded. Two edge cases still need a look. One is whether the label and timers already exist when banner_'s initializer runs. The other is what happens if a download finishes while the form is being destroyed, or if the update timer fires while one is still running. Tests should pin down that Rotate advances, hover enter and leave toggle, a click opens the site, and a second start during a download is handled.